Computing the shortest distance and along-curve length from a point to an arc segment (getShortestDistAndCurveLen) is a hot path. Each call re-derives the start azimuth from the radius and runs a general floating-point remainder for every end and projected point. These routines are called very often, so this overhead adds up. The arc-length results should get cheaper to compute while staying bit-for-bit the same as today, for both left- and right-hand arcs and for degenerate radii.

Right now getShortestDistAndCurveLen calls GetRefAziPts(-R, 0.0) every time to get the azimuth from the centre (0, R) to the arc's start. Then arcLengthTo calls GetRefAziPts for each point, subtracts that start azimuth, mirrors it with 360 − a for negative radii, and normalises with std::fmod(a, 360.0). Both the azimuth call and fmod are relatively costly, and the start azimuth only depends on the sign of R. For a right-hand arc the direction is (−R, 0), which GetRefAziPts rounds to 270. For a left-hand arc it rounds to 90.

For the start azimuth, I take GetRefAziPts(-1, 0) and GetRefAziPts(1, 0) once each, as function-local statics, and pick one by the sign of R. I get the values from the same function instead of hard-coding 90 and 270, so they keep whatever rounding it applies. That only holds for a nonzero, finite R. Zero, infinite and NaN radii fall back to the existing call so their results don't change.

For the remainder, I use a helper that returns a unchanged inside (−360, 360). Within two turns it does a single subtraction or addition of 360, which is exact there by Sterbenz. Anything beyond that still goes through fmod. One edge case needs a look: at exactly ±720, fmod gives 0 but a single step gives ±360. I need to confirm the reachable range of a keeps away from that. Given the azimuth range and the mirroring, it probably stays within about −90 to 450.

Tests should check that distances and lengths match the old formulas exactly. They should cover positive and negative R, points at the start, at the end and beyond both ends, and zero or non-finite R.